The screenshot tool that renders one panel of every installed display type does not show the Info Picture panel or the Pic Button panel. Both types are now installed and have panels, so the displays screenshot is incomplete, and the window that a Pic Button opens is never captured at all. The displays shot should show both panels with an actual picture loaded rather than empty. A separate screenshot of the Pic Button's picture window should be saved next to it, so the documentation and visual checks cover these types like the other display panels.

Today saveDisplays builds an Engine, installs the module types, and connects inputs on the Meter, bits, tempo and IPLink panels. It names a table in Tnames and writes a text into the first Info box. Then it lays out every display panel on a Desktop sized 660 by 200 and saves displays.png. The display catalog now also installs InfoPic and InfoButPic, and makeDisplayPanel builds frmInfoPic and frmInfoButPic for them. The two new panels would therefore already appear in the layout, but they would show nothing. Their picture window is not rendered anywhere.

A picture panel needs a real image file to show. I don't want the screenshot to depend on an image checked into the tree. So I generate a 40 by 30 RGB gradient, save it as a PNG inside a QTemporaryDir, and pass its path on. InfoPic's first instance gets choose with the path and readNamedPicture of it. InfoButPic's first instance only takes the path. The QTemporaryDir has to outlive the engine and the window, so I create it first in the function. The two extra panels widen the layout, so the desktop goes to 820 wide. I am assuming that is enough for them to fit in the existing left/top flow, and I will check that in the rendered image. Two ClockTicks already run after the setup, so the panels should read their state before the shot. The free-standing notes now call followPastEdge on update, which only acts while PageFlip is on, so it probably does not disturb the layout.

For the Pic Button window I construct frmInfoButPicImage directly with no parent, the picture path and QPoint(0, 0), and save it as pic-button-window.png. A check should confirm that both PNGs are written and that neither picture panel comes out blank.